When "Cancel Result" asks for a second log-in and the employee lacks right 35 (or the password is wrong), the refusal is shown inside the second log-in dialog under a "Cancel Result" title. The employee then has to press Escape to leave the dialog. The wanted behaviour is different: the dialog closes on the refusal, and "Access Denied!" is shown over the main window under the program's title. That matches how the main window tells its other refusals, and it keeps the person from being stuck in a dialog that has nothing more to offer.

Today these tests drive frmSecondLogin as a dialog that handles refusals itself. In guessAtCancelResult the ADMIN guesses run through the generic guess helper, which fills the fields, presses Return, checks cmdOK and tmrWait, and expects "Access Denied!". Escape is then pressed to leave. The wait test likewise expects waitMessage(adminWait()) while the dialog stays open, then presses Escape. Once PLogin's refusal closes the dialog, there is no dialog left to guess in again. So each guess becomes a fresh opening: the person has to sit out ADMIN's wait before he opens it again. The test therefore advances workstation.now by adminWait() first. Inside the dialog it calls sitOut(d.cmdOK, d.tmrWait), makes a single attempt, and asserts !d.isLoaded(). The refusal is expected after that, through adminRefused("Access Denied!"), because the message box now follows the dialog's close. I am not keeping the refusal in the dialog with only a title change. The point is that the main window speaks for the refusal, as its other refusals do.

The wait message follows the same rule. I capture the text before Return, then expect it after the dialog is gone. The sibling tests in other files change the same way, with title kTitle, and one of them also with the Exclamation icon. A cancel still answers false and shows nothing. The tests need to pin down three things: the dialog is unloaded after Return, the message box appears only afterward, and its title is the program's, not "Cancel Result".